Parameter values stored in a slot's state tree can be NaN, infinite, or far beyond what a float can hold, for example after loading a damaged or hand-edited preset. The baseline reader already skips non-finite values and clamps huge ones, but the state tree itself keeps the bad numbers, so other code that reads or re-saves it can still get garbage. I want a way to clean a slot state so that non-finite parameter values are dropped and out-of-range ones are clamped, with the same rule the baseline reader uses. The param-matching and param-building helpers should also be reachable from other code.

Right now `readBaselineValues` does the sanitising inline. It casts the `valueProperty` to double, skips it unless `std::isfinite`, and otherwise clamps it to ±`std::numeric_limits<float>::max()` before calling `convertTo0to1`. That rule only applies on that one read path. The tree is never fixed, so a NaN or inf stays on the `param` child. `isParamWithId` sits in an anonymous namespace, and so do the `isStateAProperty` and `presetNameProperty` identifiers, so nothing outside this file can use them.

I'll move the rule into `usableParameterValue`, which returns `std::nullopt` for non-finite input and the clamped double otherwise. `readBaselineValues` then calls it, so the two paths can't drift apart. This is better than copying the check into a second place. Next comes `dropNonFiniteParameterValues`, which walks the direct children of a state. It ignores anything that isn't `paramType` or has no `valueProperty`. It removes the property when the value is unusable and rewrites it only when clamping actually changed it, so finite in-range values are left exactly as they are. I'm removing the property rather than writing a default on purpose: a missing value is already something `readBaselineValues` skips, so the cleaned tree reads the same as before. Iterating with `for (auto child : state)` is fine, because a `ValueTree` copy is a handle to shared data.

`isParamWithId` comes out of the anonymous namespace, and I'm adding a `makeParam` builder. Both, plus the new functions, need declarations in the header. The two identifiers leaving the anonymous block probably need a new home there as well, and I'll check their uses. Tests should pin down that NaN and ±inf are removed, that a value like 1e300 is clamped to float max, that ordinary values are left alone, that non-param children are untouched, and that baseline reading behaves as before.